A folder moved into a place a web server serves is checked for names that would run there, but a web upload still in progress inside that folder is invisible to the check: its final name is not yet known. A move of such a tree should be refused wherever a script folder or mapped name would run it, and not elsewhere. The check and the moves should also not race with names being made.

Today WebServersRunTree walks the moved tree through treeHoldsMapped. It pushes subfolders, does not follow links, and reports true when a file's extension maps to an interpreter under some rule, or when the tree cannot be read whole. A web upload writes to a hidden file whose name starts with shell::kUploadHiddenPrefix, and it gets its real name only later. So a tree holding one looks harmless, and the upload can then land as a script after the move. I will treat any file starting with that prefix as mapped. That way the rule is "not shown harmless" rather than a guess at the final name.

The same gap exists in time: a name can be made while the tree is being judged. So I am adding a read-mostly lock. Folder moves hold it exclusively from judgement to rename, and the roads that make names hold it shared: FTP's upload open and RNTO, the file manager rename, and a web upload up to creating its hidden file. I chose this over per-path locking because it is simpler, and moves are rare.

The test writes a .bvupload- file under deep/. It expects true for www/up/crate and false for outside/crate, since a place no server serves still passes. Then it removes the file before the link checks.